The UI bench fills the list with 50,000 rows and times appending and scrolling, but it never measures resizing. Rows now wrap to the list's width, so every resize lays all the rows out again, and that cost goes unmeasured. The bench should time resizes of the big list too. It should also print the targets for scroll steps and resizes next to the measured numbers, so a regression is easy to spot.

Today bigList() scrolls the viewport and records the slowest move plus repaint in slowestPaint. It prints that number with no target beside it. The header comment lists only two targets: no stall over 50 ms and under 2 KB of memory per row. Wrapping ties the row layout to the width, so a width change is probably the heaviest event the 50,000-row list can get, and nothing exercises it. I'll add a loop after the scroll measurement that resizes the view through a few widths: 1000, 480 and 640, at a height of 720. For each width it processes events so the layout actually runs, repaints the viewport, and keeps the slowest time. Timing only resize() would miss the relayout, which probably happens in queued events and the paint.

The widths include both a narrower and a wider step, so re-wrapping is tested in both directions, not just one shrink. The result is printed with a 50 ms target, matching the stall budget. The scroll line gains a 16 ms target, which fits one frame. The header comment should describe the new measurement and the scroll target. The filter timing that follows stays as it is.